Several readers each carry their own copy of the loop that turns a string of "x,y" moves into board squares, refusing any word off the board or any square named twice. The same goes for the read-every-line-or-refuse loop. The copies can drift apart, so each rule should live in one place and every reader should share it.

Right now the game-line parser in this file splits the text after '|' with an istringstream. It checks each word with referee::parseMoveSquare, rejects a repeated square through a GRID*GRID `taken` vector, and returns true only when at least one move was read. The labelled-row reader has an almost identical parseMoves, and the bench calls that one through labelled::. I am moving this loop into the referee header as parseMoveList, next to parseMoveSquare, because the notation already lives there and the referee is header-only and engine-free, so any reader can use it. Leaving it in labelled would make this file and the bench depend on a row format they have nothing to do with.

One difference in behaviour is that the shared function clears `moves` first, while the old loop here appended to whatever the caller passed in. Callers should probably be checked for anything that relied on that. Here I keep the `!moves.empty()` test, so a game with no moves is still refused. Once the loop is gone, the `<sstream>` include here is no longer needed. A test should show that a duplicate square, an off-board word, and an empty move list are all rejected.